The hook interface that game code calls into the enhancement layer is gaining wide-view placement queries: left and right limits for placement, area and window, plus a way to report a placement. The test fakes don't implement any of these yet, so they fall out of step with the interface. Game-kit tests need fakes that answer these queries with values a test can set and that record each call.

Today the HookFakes class overrides ws_scene_begin, the sprite-host hooks and the draw hooks. Each override either records its call through note or answers from a public field such as draw_on or hud_kind, and reset clears everything. The interface now declares six pure virtual int queries (ws_place_left/right, ws_area_left/right, ws_win_left/right) and ws_note_place. Until the fake overrides all seven it becomes abstract and the tests stop building.

I'll follow the existing pattern. Six public int fields hold the answers, all zero, matching the off defaults of the other fields, and reset clears them too. A small private answer helper records the hook's name with no arguments and then returns the field, so each query is a single line. ws_note_place records kind, x, moved, object and script. x comes in unsigned but is stored as a signed 32-bit value, so unsigned(-20) is logged as -20. I'll note that in the header comment listing what each hook records. The test should set a couple of fields, check the returned values and that an unset one answers zero, and check that the call log holds each query in order followed by the note_place arguments with the signed x.